The reference-data windows can't be opened by name because the central window registry never registers them, unlike the calc, register and roster folders. They should be registered at startup alongside the other folders so that lookups by name find them.

RegisterAllWindows currently calls one registration function per folder: the calc, leave register, swipe register and roster ones. After the last call it only has a comment suggesting that a reference folder would be added the same way. Nothing registers the reference windows, so any lookup by name for them probably fails or yields no factory. The fix follows the existing pattern. I include the reference folder's header, which declares RegisterReferenceWindows, and call it after RegisterRosterWindows. I keep the comment but drop its example, since the example is now real.

I'm keeping one call per folder instead of registering each reference window with RegisterWindow here. That keeps knowledge of individual windows inside their own folder. I still need to check that the reference header actually declares and defines this function, and that its window names don't collide with names already registered. A test should create each reference window by name after RegisterAllWindows runs.